When the editor's main window has no X11 window id (for example when SDL runs on a non-X11 backend), file and message dialogs are handed a bogus id of 0 as their parent. Dialogs should instead open unparented in that case, and still attach properly to a real X11 window.

Today the probe's main and the editor's gui_main both build GtkDialogs with a lambda that returns x11_window(f.sdl_window(ROOT_VIEWPORT)) directly. That helper yields 0 when there is no X11 window behind the SDL window, and the 0 flows on as if it were a valid parent id. Zero is a sentinel, not a window. I'd rather the callback say "no parent" explicitly than have every consumer remember to check for 0. So GtkDialogs's parent provider is probably going to take a std::optional<unsigned long>, and both call sites map 0 to std::nullopt and pass any other id through unchanged.

The helper's header is also moving, from native_window.h to x11_host.h, so both includes change. Other users of that header or of the GtkDialogs constructor still need a look so they build. A test should pin down that a provider returning 0 produces an unparented dialog rather than an attempt to parent to window 0, and that a nonzero id is still used as the parent.